The noon-sight code splits angles into whole degrees and tenths of minutes with its own local helper, and it carries rounded seconds into minutes by hand. The same splitting, with the same 60.0' carry and the same whole-minute carry, is done separately in the almanac, planner, piloting and utilities code. These near-copies can drift apart in how they round and carry, and the printed figures depend on that. Each noon result (base-hour GHA, LAN GHA, GHA difference, increment of time) should come from the one shared way of splitting, with every printed value unchanged.

Right now `LANTimeCalc` and `DisplayLANTime` call `SplitNoon` from the noon core's angle-parts header. It returns a `Parts` with `Deg` and `Min`. The default call carries 60.0' into the degrees. The `SplitNoon(l.LANGHA, false)` call does not, because the longitude is typed to 0.1'. The base-hour GHA keeps its own fix-up: a degree of 360 becomes 0. The increment of time is split by hand. `numtext::Int` gives the minutes and `RoundHalfUp` of the remainder times 60 gives the seconds, and a result of 60 seconds rolls over into the next minute.

The numtext library already has a shared `DegMin` with `SplitFloor`, an uncarried `SplitFloorUncarried`, and `SplitFloorWholeMinutes` for the hour/minute or minute/second case. The almanac, planner and piloting code is moving to these, so the noon code should too. I'll map the carried `SplitNoon` to `SplitFloor(x, 0.5, kTenths)` and the uncarried one to `SplitFloorUncarried(x, kTenths)`. I'm passing the half and the tenths product explicitly so the rounding matches what `SplitNoon` did. The 360-to-0 wrap on the base hour stays at the call site, since only that value needs it. For the increment I'll use `SplitFloorWholeMinutes(l.IncrementTime)`. Its fields are named `deg` and `min`, which reads oddly for minutes and seconds, but they go straight into `IncrMin` and `IncrSec`. Keeping a local wrapper would just be a fourth copy.

I need to check the edge cases. `SplitFloor` must carry exactly where `SplitNoon` did, for a remainder that rounds to 60.0'. The uncarried path must leave a 60.0' reading alone. `SplitFloorWholeMinutes` must roll 59.5 seconds and up into the next minute, as the hand-written carry did. `Int` and floor agree only for non-negative input. The increment comes from the parts of the GHA difference, so it is probably non-negative, but I should confirm that.

The sight file's other splits (latitude, observed longitude, declination, zenith distance) change the same way. After that, the angle-parts header probably has no users left and can go, though I still need to search the project for any. Tests should pin the printed degrees and minutes for values just below a carry: a GHA near 359°59.95', a difference near x°59.95', a LAN GHA that must stay uncarried, and an increment whose seconds round to 60. They should also confirm the base-hour 360 → 0 wrap.